The log set-up builds its folder and file names by turning the UTF-8 app identifier and package name straight into paths. On Windows those narrow strings are read in the system code page, so non-ASCII names come out wrong. Logging should work with any UTF-8 identifier or package name on every platform.

Right now `LogFacility::set_up` joins `std::string(app_identifier)` under the local app data folder, then adds "logs" and `package_name + ".log"`. `std::filesystem::path` built from a `std::string` takes its bytes in the native narrow encoding. On Linux that is UTF-8 in practice, so it works. On Windows the bytes go through the ANSI code page, and a non-ASCII identifier or package name would give a different folder or file than intended. Other parts of the project are moving to a shared UTF-8 path helper as the Windows platform layer comes in. So I'll include that helper's header and wrap both name pieces with `path_from_utf8`.

I could use `fs::u8path`, but it is deprecated in C++20. Going through the shared helper keeps every caller converting the same way. The literal "logs" is plain ASCII and can stay as it is. The data folder code and received-file code already get the same treatment. A test should set up logging with a non-ASCII identifier and check that the log file lands in a folder whose name round-trips through UTF-8.